The error-handling tests depend on std::regex to check error texts and trace strings. They also use a loose check to see where a trace starts: an address only has to fall within a guessed byte range after a function's start. The regex checks pull a heavy library into the test build. The range check assumes a function size and layout that the compiler does not promise. I want the same formats checked exactly and without regex: one or two addresses per group, each "0x" plus 16 upper-case hex digits. I want the trace test to pin exact frame addresses, so it cannot pass or fail by luck.

Right now the tests build a std::regex for the address-group format, kAddressGroup, matching "0x[0-9A-F]{16}(,0x[0-9A-F]{16})?". They also use regex_match with inline patterns to split an error text like "0x80070057 The parameter is incorrect [...]" into its message and its bracketed trace. The trace-origin test calls ThrowHere or AssignHere. It then asks IsInside whether Trace()[0] lies strictly between the function's address and that address plus 512. That bound is a guess. A function pointer may resolve to a thunk rather than the body, the body may be laid out elsewhere, and an instrumented build may make it longer than 512 bytes. So the test says little about which frame the trace actually holds.

For the frame check, I can have each helper return __builtin_return_address(0). Both helpers are already [[gnu::noinline]], so the attribute syntax confirms a GCC or Clang toolchain and the builtin is available. With FrameSkip() equal to 1, Trace()[0] should be inside the raising function and Trace()[1] its caller's return point. That is exactly the helper's own return address. Comparing the two for equality is exact, with no size guess at all. I add a non-null check on Trace()[0] and keep FrameSkip() expected as 1. The test name should change to describe the raising function and its caller.

For the text checks, a small hand-written matcher is simpler than keeping regex. An address is 18 characters: "0x" followed by characters that find_first_not_of over "0123456789ABCDEF" finds nothing in. A group splits on the first comma. If there is no comma, the whole string must be one address. If there is a comma, both sides must be addresses. A second comma lands in the right half and breaks its length, so it is rejected like the regex rejected it. Lower-case hex and empty input fail too. A separate helper pulls the trace out of "<prefix>[<trace>]". It returns a sentinel string that can never be an address group when the text does not start with prefix plus "[" or does not end in "]".

I need to be careful with one edge in that helper. text.back() on an empty string is undefined. But the prefix test runs first and fails on empty text, and the short-circuit stops before back() is reached. There is a small tightening in one test: the "from a callee" case used ".*" inside the brackets, and now it gets the full group check. That is stricter and still should hold, since the trace format is the same. The test that checks two components splits on ';' as before and applies the group check to each half. I also add the trace to the failure messages there.

Once nothing uses regex, the <regex> include goes. The new helpers take std::string_view, so I should check that <string_view> arrives through an existing include or add it. The record->trace and ErrorText results are std::string, which convert implicitly.

The tests should pin down a few things. The caller's return address equals Trace()[1] for both the throw path and the assign path. FrameSkip stays 1. Every error text has exactly the expected message followed by one bracketed group of one or two well-formed addresses. A trace that crossed two components carries two such groups separated by ';'.